The timeline cannot be saved as a picture from the main window. Users want a File > Export entry that saves an image of the whole run of the program. It should only be usable while the timeline is showing, because the picture is of what the timeline shows.

In MDIForm1's constructor, the timeline dock is already wired to the miTimeline menu item. Triggering the item toggles the dock's visibility, and the dock's toggleViewAction keeps the check mark in step. The export menu is gaining an miExportTimeline item that starts disabled. I need to enable it from the same toggleViewAction toggled signal, so it follows the dock's visibility without a separate state check. Triggering it calls TimelineExport::Ask on timeline->View() with Extent::Whole. That choice is deliberate: from the menu bar the user has no particular scroll position in mind, so a picture of the whole run suits better than the shown zoom, which the view's own context menu already offers.

I use timeline as the connection context, so the lambda's capture cannot outlive the dock. I also include TimelineExport.h here. A test should check that the item is disabled until the timeline is shown, that it follows hide and show, and that triggering it reaches the file dialog.